The wide (AVX2/AVX-512) horizontal resampling pass is slower than it should be. Each source row is decoded into four doubles per pixel, so the decoding spends most of its time storing bytes. The pass should get faster by moving less data per decoded row. Its output must stay bit-identical to the plain pass on both vector paths and for every source layout.

Today `DecodedRow::Allocate` reserves `width * 32 + 32` bytes, and `ResampleRowsWide` hands the kernels `decoded.Pixels<Double4>()`, which is one 32-byte vector of doubles per pixel. Only three of those four lanes are ever used. Decoding 8-bit channels straight to doubles means writing 32 bytes for every 4 bytes read. I want to store the pixel as `Int4` instead, four 32-bit integers in 16 bytes, and turn it into doubles when the tap uses it. So the allocation becomes `width * 16 + 32`, which keeps the 32-byte slack for alignment, and both the Avx512 and Avx2 branches pass `Pixels<Int4>()`. An 8-bit value converts to double exactly, and its product with a float weight is still exact. Skipped taps still carry +0.0 weight, so the sums match the plain pass. I'm adding `<algorithm>`, probably for a `std::min` or `std::max` in the kernel code.

The kernels in the shared header need the same change: their `ResampleRows` signatures, the per-tap int-to-double conversion, a fetch of the next source row while four destination pixels are being summed, and a reworked exact-reciprocal path in `NormaliseVector`. Tests should check for bit-identical output against the plain pass on both paths. They should cover every layout, widths of one and odd widths, and NaN or out-of-range sums landing on 0 and 255.